Setting the hardware filter low corner over many electrodes is slow and wasteful. Electrodes of one front end share a single property, yet the command writes it once per electrode. Each repeat must also wait for the previous write's echo before it can even look the property up. A list covering a whole front end therefore turns into a chain of waits on the same property. The command should write each shared property once, while still checking every listed electrode, and report fixed corners, refused values and failed writes as it does now.

Today HwLowCorner looks up kv::Setting::kLowCorner for each electrode. If ConfirmedWrites::Pending says a write to that (module, id) is still in flight, it calls Settle and looks the property up again. A write in flight used to blank the cached copy, so an earlier electrode of the same front end would make the lookup read as absent. The result is one wait per repeated electrode, and the same selection sent again each time. The window of writes is supposed to keep several writes in flight, but for a front end's electrodes it never gets to.

The write layer is changing so that a property with a write in flight reads as the instrument last reported it, and Pending and Settle are going away. That means the lookup needs no guard and can stay a plain const lookup. I keep a set of (module, id) pairs already written and skip the write when the insert finds the pair already present. The skip sits after the fixed-corner check and the count check. That way every electrode is still validated and warned about on its own, and only the identical write is dropped. Because v is the same for every electrode, duplicates can never ask for different values. So, unlike the signal enables, no conflict check is needed here.

A test should show that several electrodes of one front end produce a single Selection write. It should also check that an electrode with a fixed corner still warns and is skipped. A value out of range for a later duplicate electrode must still be refused with its count. After a failed write, the loop must still stop with writeFailed set.